The plot-routine test fixture leaks the canvas, X/Y and L/L plots, accessory and map graph that start-up creates, because it just overwrites the map-graph pointer. Stale canvas sizes stored in the registry can also skew results. The tests need a clean, isolated setup.

Right now the fixture calls gvInitialize(), checks for StartupOK, and then points gvMapGraph at its own graph_. Start-up has already built its own global objects: gvCanvas, gvMapPlotXY, gvMapPlotLL, gvAccessory and the original gvMapGraph. Overwriting the graph, L/L plot and accessory pointers without deleting them leaks those objects. It also leaves start-up's canvas and X/Y engine active next to the test's replacements. So before installing its own objects, the fixture should delete each global and set it to nullptr, or to &graph_ in the case of the map graph, using std::exchange. Nulling gvMapPlotXY on purpose runs the tests with no X/Y engine.

Canvas sizes saved in the clsCanvas registry section could come from an earlier run and are not the test's own. I clear that section with RegDelete on an empty key. Start-up probably now needs the cruise list and grid files as well, and the folder helper copies those. A test should confirm that start-up still reports StartupOK and that the plots draw with the test's view size.